Printing to HP-GL or PCL can go wrong when a coordinate lands far off the paper. The plotter units come from converting a double straight to an int, so a huge value, such as one from a paper size of a million kilometres that an older build let users store, can fall outside an int's range. That conversion is undefined, and the file written is unpredictable. Such settings should still print: every number written to the plotter should stay within the range HP-GL/2 devices accept, with off-paper points drawn at the edge of that range.

Today `hpglX` and `hpglY` scale a millimetre coordinate by `HPGL_UNITS` and cast the result to int. `pclX` and `pclY` multiply by 40 and cast the same way. The grey fill percentage in `pclPolyline` and the font height in `zvlibPcl_drawText` are cast with nothing in between too. Most input gives small values. But stored settings can hold an absurd paper size, 1e12 in the new test, and then a coordinate or size can be far larger than any int. Casting an out-of-range double to int is undefined behaviour, and so is casting a NaN. The plotter output then depends on the compiler and platform.

I'll route every one of these conversions through one helper, `plotterUnits`. It returns 0 for NaN and otherwise clamps to ±`PLOTTER_LIMIT`, which is 2^30 − 1, before casting. I could widen to long long or drop points that fall off the sheet. Widening still writes numbers no HP-GL/2 device takes. Dropping points changes the shape of a polyline and needs logic in each caller. Clamping keeps a line heading in the right direction toward the edge, and it needs only one change at each conversion site. The limit also leaves room for the `- 240` offset in `pclX`, so that subtraction cannot overflow either. Infinities clamp to the limit like any large value.

The grey percentage and font height are unlikely to be huge. Still, they are the same unchecked kind of conversion, so they go through the same helper. For ordinary values the helper gives the same result as the plain cast, since clamping changes nothing in range and the cast still truncates toward zero.

On its own, this only keeps the conversion defined. Mapping an impossible stored paper back to A4 is probably handled in the print settings code, which still needs a look. The test should store a 1e12 paper and print to both PostScript and HP-GL. It should check that printing finishes with "Ferdig.", and that the ink or plotter bounding box fits within A4, 210 by 297 mm, in each format's units.